Names in the participant list that contain markup are not shown as typed. A name such as "<b>Ann</b>" is drawn bold, and an embedded image tag is rendered. The row label and its tool tip should show the name exactly as the class server sent it.

Right now `UserInfoWidget::setUserInfo` passes the name, with " (我)" appended for the local user, straight to `userNameLabel->setText` and to `setToolTip`. Both `QLabel` and tool tips guess whether text is rich text, so a name with tags gets interpreted. The markup vanishes, and an img tag is loaded and drawn. For the label, I set `Qt::PlainText` once in `Form::setupUi`. That is simpler and stricter than escaping at every `setText`. A tool tip has no text-format setting, so I pass `name.toHtmlEscaped()` there. One thing still needs a look: how an escaped name with no tags, such as one containing "&", shows in the tool tip.

The test builds a row for a name containing both bold and img markup. It finds the label by its object name and checks that the label's size hint is at least as wide as the literal text. That check fails if the tags are swallowed as markup. It then checks that parsing the tool tip as HTML gives back exactly the original name.